The ELF test suites each carry their own private copy of the same two helpers. One loads the small valid t_startup executable that every mutation starts from. The other views the start of a byte buffer as an Elf32_Ehdr. The symbol-table tests and the loader malformation tests define these identically, so a fix or tweak has to be made twice and the copies can drift. I want a single shared definition in the common test support that both suites use, with no change to what any test checks.

Right now the symbol tests file has an anonymous-namespace `valid_executable()` that caches `read_test_file(guest_program("t_startup"))` in a function-local static. It also has `header(Bytes&)`, which reinterprets `file.data()` as an `Elf32_Ehdr`. The malformation tests define the same pair word for word, and only the comments differ. The shared test header already holds ELF-aware helpers like `widen_section_headers`, so that is the natural home for both.

I'm moving them into that header as inline functions. They take `std::vector<uint8_t>`, not the local `Bytes` alias, because the alias only lives in each test file's anonymous namespace. Since `Bytes` is just that vector type, the calls still bind without any change. The static stays function-local in an inline function, so each program still loads the file once. I'm renaming `header` to `elf_header`. A bare `header` in a shared header is too generic and could clash with locals or other helpers in files that include it. The new name also says plainly which header it means, next to `program_header` and `symbol_section`.

In this file the work is mechanical. I drop the local definitions. `symbol_section`, the damage table entries (`section_headers_past_end`, `countless_sections`, `more_sections_than_allowed`) and `WiderSectionHeaderEntriesStillNameTheCode` switch to `elf_header`. `symbol_section` keeps walking `e_shnum` entries from `e_shoff` looking for `SHT_SYMTAB`. The `kMaxSections + 1` resize logic stays as it is. The malformation tests change the same way, and their `program_header` uses `elf_header(file).e_phoff`. Any other file that defines its own `header` or `valid_executable` would now clash or shadow, so that still needs a look. The shared header must also already see the `Elf32_Ehdr` definitions, which it probably does since `widen_section_headers` handles section headers.

No new test is needed. The existing damage and malformation cases are the check: they should build and pass unchanged, which shows the shared helpers behave like the old local ones. In particular, `valid_executable()` still returns a const reference that callers copy into a mutable `Bytes` before changing it.